When the group walk reads a large Active Directory group, it gets back only part of the members. AD splits big member lists into ranges, and each further range has to be asked for until the one whose upper bound is "*". Walking such a group must return every member, in order, or large groups come back silently truncated.

Right now WalkGroupMembers probably asks for the plain "member" attribute and takes whatever comes back. Against AD, a big group returns a ranged attribute such as "member;range=0-1" with only the first slice of values, and a reader that does nothing more drops the rest. The fix belongs in the walk, or in how it reads a group entry. When the returned attribute name carries a range whose upper bound is a number, it should ask again from the next start with an open end. So after "0-1" it asks "member;range=2-*", and it stops once it gets a range ending in "*". An unranged "member" reply has to keep working as today, so NestedGroupsAreWalked should stay green. The number of requests needs care. The peer decides slice size, so I take the next start from the upper bound it returned and do not guess a fixed page size.

For the test I add a "ranged" script to ScriptedPeer, so the peer side needs a new scenario. It must split CN=Big into slices of two: the first reply is "0-1", the reply to "2-*" is "2-3", and the reply to "4-*" is "4-*" holding the last member. The test checks two things. The walked logins must be exactly r0 to r4 in order. The first attribute of each request sent against that base, read from peer.Requests(), must be exactly "member", "member;range=2-*" and "member;range=4-*". That pins the follow-up form and also pins that the walk stops at "*".